When a PDF report fails, the error box still shows its "PDF report incomplete !!!" heading and its "No report was written." note in fixed English, even when the user has chosen another language. Both texts should come from the language tables, so a translated setup shows them in its own language.

Right now WritePdfReport builds its failure message from kPdfReportIncomplete, a constant declared alongside PdfReportGrids. When the document was never ended, it appends a literal "No report was written." The rest of the message is the path plus errorLine(error). Neither piece goes through the language texts, so they can't be translated. I'd rather give both strings their own entries in the language table and read them through texts(), as TxtPdfReportIncomplete and TxtNoReportWritten. Keeping the constant and just translating around it would leave two sources for one text. So I'm dropping kPdfReportIncomplete from the header and including language_texts.h here.

These entries go after the classic table, keyed by their own English text, so they can't collide with classic keys. The existing test then needs to check the first kClassicTextCount entries against the reference table, not the whole list. A new test should check that every default is unique and that each added key equals its English text and finds its own index. It should also check that the added texts contain no backslash or tab. Finally, it should pin the loaded default of TxtPdfReportIncomplete to "PDF report incomplete !!!". Any other uses of the removed constant still need a look.